The channel CSV code works only on strings and tables today. The window and the command line have no single place to read a CSV file from disk, bring its rows into the open document, or write the channel list out to a file. Reading should refuse files that are missing or absurdly large. An import should land as one undo step named "Import CSV", so one undo brings back the channels exactly as they were. Writing should never leave a half-written file in place of a good one. Failures should be reported to the caller.

Right now the CSV module has ReadChannelCsv, which takes the text, the band limits and the current ChannelTable. It also has WriteChannelCsv, which turns a ChannelTable into text plus a channel count. ApplyChannelCsv stores rows into a table. None of these touch the disk or the Workspace. So every caller would have to repeat the same steps: read the bytes, pass workspace.Band.limits and workspace.Data.Channels, apply the rows, and remember to commit to the edit history. Sooner or later one caller forgets the commit, or writes the file in place.

I plan to add three thin wrappers that take a Workspace. ReadChannelCsvFile goes through ReadFileBytes with a size cap, kMaxCsvFileSize at 4 MiB, since a channel list is a few kilobytes. It returns nullopt when the read fails. ImportChannelCsv calls ApplyChannelCsv and then Commit with EditStep::CsvImport. That makes the whole import one history entry, not one per row, and it returns the stored count. WriteChannelCsvFile sends the exported text through WriteFileAtomically, so an existing file is only ever replaced by a complete one. I considered having the GUI call the string functions itself, but that keeps the undo and atomic-write rules scattered. The header gets a forward declaration of Workspace plus the filesystem and optional includes, and the source file pulls in atomic_file, file_bytes, edit_history and workspace.

The test file needs edit_history, workspace and the test_files helper for a temporary folder. The first test should build a workspace and clear its history. It imports text that overwrites channel 2 and adds channel 3, and expects 2 stored and a ChannelCount of 3. The top undo step should be CsvImport. After one Undo the records and count should match the snapshot exactly, and no undo step should remain.

The second test writes two channels and checks that channelCount is 2 and that no list.csv.tmp is left behind. That temp name is probably what the atomic writer uses, which I still need to confirm. Reading the file into a fresh workspace should give two rows, with the second record equal to the original. Writing into a missing directory and reading an absent file must both return nullopt.